The glyph list's right-click popup offers one item whose caption depends on the UI language: Japanese text for "ja", otherwise "Find CID+" followed by the CID. Today that caption is buried in file-local code and reads the global language setting itself. Tests cannot check the wording for each language without changing that setting. The caption should be checkable directly for any given language.

Right now PopupCaption sits in the anonymous namespace beside FontHasGlyph. It calls Localized::kLang() internally and returns either the Japanese search phrase for "ja" or "Find CID+" plus the cid. ShowPopuupMenuInListbox passes only the cid. Because the function is file-local and reaches into global language state, a test can only see the caption by driving the whole popup through SetPopupChooserForTesting. Even then it gets whatever language happens to be active.

I'll make it a public static member of GlyphBrowser that takes the language code as a parameter. I'll declare it in the header next to the testing hooks and move its definition out of the anonymous namespace. The one caller then passes Localized::kLang(), so runtime behaviour stays the same. A static fits better than an instance method because the function needs no window state. Passing the language in is simpler than stubbing Localized. A test should pin down the exact strings: "ja" gives "CID+<cid>" plus the Japanese suffix, and "en", an empty string or any other code falls back to the English form.